The client-snippet page tests refer to dialog controls by bare numbers: 9034, 9044, 9029, 9043, 9035, and 9039/9046/9015/4 for controls the page must not have. Nobody reading a failing check can tell which control it means without going to the dialog templates. The templates and the sibling page tests are moving to named control identifiers, and this test should read the same way, so each assertion names the control it checks. Test behaviour must not change: same controls, same expectations. The include block should also be put back into sorted order.

Right now the client page test drives CPageCodeClientSingle through Click, IsChecked, TextOf and GetDlgItem, passing integer IDs. I have to work out what each one means from context. 9034 is the FOS radio, ticked by default, and 9035 is the BLS one. 9044 is the beautify radio and 9043 is the plain one; clicking 9043 sets BeautifulCode to FALSE. 9029 is the text field that shows the picked module or function name. The four that GetDlgItem must return null for are 9039, 9046, 9015 and 4. The first is the "validate none" radio that the single-template page has. I take 9046 to be that page's find-by control, 9015 its find-text field and 4 its find button. The client page leaves all four out, and the test checks that they are missing.

The real problem is that the numbers and the dialog templates are defined in separate places and can drift apart. The template builder is moving from literals to a shared header of named constants under ff::res::ctl, grouped by area: login, exporting, files, tree, single. Once the templates use those names, a test that still uses raw numbers stays correct only if nobody renumbers anything. If it uses the same names, it follows the templates automatically. So I'll include "res/control_ids.h" and add a `namespace ctl = ff::res::ctl;` alias. That matches how the code page test is being changed. The alias keeps each call short enough to read.

I considered declaring local constants in the test, such as `const int kFos = 9034`. I rejected that because it just moves the magic numbers into the test instead of tying them to the single definition the templates use. Another option is to look controls up by object name through Qt. That would change how the helpers work, and it goes further than a renaming.

The mapping has to be exact, because a wrong name would either still pass or fail for the wrong reason. FOS and BLS go to ctl::files::kFos and kBls, and the name field goes to ctl::files::kModuleName. The kind selector and the name field belong to the shared file-area layout, which is why the code page test uses the same files group. Beautify and plain go to ctl::tree::kBeautify and kPlain. The controls that must be absent go to ctl::single::kValidateNone, kFindBy, kFindText and kFind. ID 4 is worth a careful look. It is a small number next to the dialog-standard IDs 1 and 3, which the test still clicks directly as OK and the preview/open button. I have to make sure ctl::single::kFind really equals 4 on the single page, so the absence check still tests what it tested before. I'll leave 1 and 3 as literals, because they are the standard button IDs and the sibling tests treat them the same way.

While I'm editing the include block, I'll move "host/config_db.h" into sorted position ahead of "host/registry.h". The other page tests get the same reordering, so the includes stay consistent across files. The include order has no effect on behaviour.

Every assertion should keep its meaning. That covers the default caption, the default radios, the absent controls, the ValidateCode registry value of "2", the aligned and plain snippets, the module note text, and the preview surviving a kind switch while the name field clears. If any check starts failing after the change, that almost certainly means an ID was mapped wrong, not that the page behaves differently. A green run is the confirmation I need, so I won't add new test cases.